Every request on a keep-alive connection creates, arms and cancels its own request-timeout timer, which is avoidable work on the hot path. I want the timeout cheaper per request without changing what it does: each request still gets its whole timeout, and an earlier request's pending deadline never cuts a later one short.

Today App::respond builds a steady_timer for every request on the coroutine's executor, arms it for request_timeout_secs, and lets it die with the frame. Since requests on one connection run one after another on its strand, a single timer per connection can stay armed across requests. I'll add a RequestDeadline owned by the connection loop in serve_requests, hand it to the Request through a pointer, and keep the per-request timer only when no deadline is attached. Its state sits behind a shared_ptr so a pending wait can outlive the object, and the destructor clears the callback and cancels.

The tricky part is a stale wakeup. Deadlines only grow, so when start() finds the timer already armed, that timer fires at or before the new deadline. When it fires it checks now() against the current deadline and re-arms if the deadline hasn't passed yet. With no request running, it just goes idle. stop() only drops the callback and runs from a scope guard, so it runs on every exit path. The test should time out one request, serve a normal one, then check that a stuck request still waits roughly its full second before the 503.